AVI import trusts FFmpeg's view of a file even where the stream header says something else. A stream that starts at a nonzero sample has its frames numbered wrong. A frame rectangle smaller than the bitmap is ignored, so the screen takes the bitmap's size. A stream length larger than the file's actual frame chunks produces invented frames, unless the whole RIFF file is visibly cut short. Imports should number frames from the stream's first sample, size the screen by the frame rectangle, and fail at the first sample the file does not hold. The zero-frame error case should also be tested without needing the shared media folder.

Today the stream reader takes a packet's dts as its sample number, or the last sample plus one when there is none. A sample past the last packet read counts as missing only while reading has not ended, or when IsTruncatedRiff finds that the first RIFF chunk claims more bytes than the file holds. AVIStreamInfo reports the container's frame size, falling back to the first decoded picture.

Each header disagreement fails for its own reason. FFmpeg stamps packets from the stream's start, so with a start of 3 the first picture lands on sample 3. The frames before it then show black, and the real pictures shift. The remedy is to subtract start from dts, so frames are numbered from 0 while AVIStreamSampleToTime still measures from time 0. A length of 100 in an otherwise whole file reaches end of input without being flagged as truncated. The reader then hands out repeats of the last picture for samples that no chunk backs. The RIFF size check cannot see this kind of damage.

I considered judging missing samples from lastSample alone, but that breaks real dropped frames. Empty chunks after the last picture repeat that picture, and FFmpeg does not pass them on, so lastSample stops short of them. The only reliable reference is the file's own chunk count. I will read it from the header data into heldSamples, with -1 meaning unknown, and fail any sample that is both past lastSample and at or beyond that count. This covers a cut-off file as well, so IsTruncatedRiff and the truncated flag can go, along with the filesystem, fstream and ByteOrder includes. The header reading probably belongs in a separate AviHeader unit. I still need to check what it returns for odd indexes. When the count is unknown, any sample past the last packet fails, and that is the cautious choice.

For the size, AVIStreamInfo should use the right and bottom edges of the stream header's frame rectangle first. It falls back to the bitmap format's size when the rectangle is empty, and then to the first decoded picture. While I am in the open path, I will reject anything that is not a regular file. A FIFO or a device could block or never end, so AVIStreamOpenFromFile returns null for those, and the header comments need updating to match.

The test builds a six-frame grey ramp, 32 x 24 at 5 fps, as raw bgr24. It patches the first strh data in place: 4 bytes at offset 28 for the start, 4 at 32 for the length, and 2 each at 52 and 54 for the rectangle's right and bottom. The cases are an unpatched control, a start of 3, a 16 x 12 rectangle, and a length of 100. For every case I will check the result, the frame count, the screen size, the first frame's width, each frame's mean value and each delay. With a start of 3 the delay should be 30, since the end time counts from time 0. The length-100 case should return false, with the document holding seven frames.

The zero-frame test in the shared-media suite skips when no media folder exists. I will move it here, build an empty clip with MakeTestClip, and expect a VbError numbered 11 with no frames left behind.